The start-up test pins many design-time details that no player can notice: the form's object name, that an icon exists, the close-button hint, the button's exact rectangle, several font families and weights, and the two timer intervals. Any harmless layout or font tweak breaks it. The two reset tests also build nearly the same scenario twice. I want a shorter, less brittle test suite. The start-up test should keep the observable behaviour and the one odd layout quirk. Reset should be covered once, including that it still works after a game has ended.

Right now startUpState asserts nearly every property of the form at creation. That covers the object name "Form1", a non-null window icon, the maximise, minimise and close hints each checked on its own, the central widget at 346×206 with a fixed size, and the button's text and its geometry (8, 88, 329, 113). It also checks each label caption one by one, the geometry of Label3, font size, weight and family on several labels, that Label5 is hidden, and both timers disabled with intervals of 1000 and 80. Only after all that does it check that clicking a disabled button does nothing. Most of this is a transcription of the design, not a test of behaviour, and it fails on edits that don't matter.

I keep what a player would notice or what guards a real quirk. That means the title, no maximise or minimise button (folded into one mask check), the fixed 346×206 client area, the disabled button and its prompt text, and the five captions. I keep Label3's box at (152, −8, 137, 73), because its digits sitting under the menu is odd and easy to "fix" by mistake. I keep Label4's 26.25 point size, the requirement that the named Japanese face has a substitute, Label5 hidden, and both timers off. The captions become one list compared in a loop through find<QLabel>, and the two timer checks collapse into one condition. The disabled-click check at the end stays as it is, and the comment moves to the test's header. I drop the object name, the icon, the close hint, the button rectangle, Label3's 48 bold, Label1's Arial, Label2's family and the intervals. The intervals are probably exercised indirectly by the tick-driven tests, but I should check that before relying on it.

The two reset tests, resetInTheLastSeconds and resetBeforeAnyLength, each build a fresh Game and share most of their setup and checks. I merge them into one test that runs the before-any-length case first. It resets with no length chosen, so Label1 and Label5 read "0". Three clicks and one Timer1 tick end the game, and I check for a single message matching endPrompt(1, 3), the text "もっと早く", and unchanged button points. Then, in the same Game, it chooses "short", clicks five times, ticks nine times and resets. That is the scenario that checks the "連打しましょう" text, the 72-point cue kept, the button enabled with Timer1 stopped, Label1 and Label5 at "10", and Label3 cleared. After one more click, six ticks keep 72 and the seventh drops it to 32.

Chaining the scenarios is a deliberate gain, not just a saving. The second half now also shows that choosing a length after a finished game re-enables play and that reset behaves the same there. The catch is that state carries over. The earlier message count is no longer empty, so the final check becomes that exactly one message exists, meaning the mid-game reset produced none.

A few assertions go away in the merge. These are the 72-point check before the reset, the explicit button-enabled check right after the first reset, and the button-disabled check after the first game ends. I accept losing them. The 72 is asserted again immediately after the reset. Being able to click again in the second half only works if "short" re-enabled the button, so that path is still exercised.

The tests should still pin the things reset actually promises. Reset keeps the chosen limit, or 0 when none has been chosen, so the first tick ends the game. It keeps the big cue size until the next cue changes it. It clears the count and stops the timer without ending the game. No other file should need changes for this.